Each fuzz target defines its own do-nothing console and wires it up by hand, and they have drifted apart. Some silence only the debug console, while others also mute the error reporter. Every target should get the same quiet setup from one shared place, so a new target cannot get it wrong.

This vector-data target declares a local QuietConsole deriving from tagIConsole, with an empty Output. Its Setup points g_DebugConsole, g_StartupConsole and g_ErrorConsole at that static instance. Other targets do the same with small differences. The PNG and stream targets only redirect g_DebugConsole. The script-facing targets use DummyConsole and also install an empty Error_SetReporter lambda. I want one shared header with a quiet-consoles call and a variant that also silences errors. A helper that returns the console is also needed, because one target passes the console to VM_DumpCode.

Here I replace the struct, the static and the three assignments with the shared call and drop the Console_Output include. Setup should still set the pixel cap to 1 << 16 and initialise the 64×64 display. This target never set an error reporter, so the plain variant is the right one. A test should check that all three console pointers are quiet after setup.